Programming flash (and EEPROM) from a file that is larger than the identified device's memory currently goes ahead. Only the first part that fits reaches the chip, the rest is quietly dropped, and the run still reports success. The user ends up with a truncated program that "verifies" against itself. The wanted outcome is that a file too big for the connected device is refused with a message and the device is left untouched. Problems with the file itself should be reported consistently.

Right now LoadAndProgram checks only that the image loaded. If not, it calls ReportUnloadable and returns Failed; otherwise it hands image.bytes to ProgramFlashImage as a span. ProgramFlashImage identifies the device and then writes pages or bytes. Its comment says plainly that only the first FlashSize bytes go out and the remainder is ignored. So an oversize file, or hex records addressed above the chip's flash, are cut off and later compared only over the part that was written. That is why it passes. The flash size is only known after IdentifyDevice, from the signature, so the size check cannot live in the loader.

I'll have ProgramFlashImage take the whole FileImage instead of a span. That way it can call CheckImageFits with FlashImageLimits and frame.FlashSize() right after identification. On failure it calls StopCommand and returns Failed, the same way the identification failure path does. After that it builds the span from file.bytes for ProgramPages/ProgramBytes. Loading errors move to ReportFileImage, which also gets the limits. The EEPROM path gets the same pair, checking against frame.EepromSize(). Every caller of ProgramFlashImage needs to pass a FileImage now, and that still needs checking.

The tests that pinned the old truncation behaviour must go: the large-file and high-hex-record cases for flash and EEPROM. So must the empty-file-as-blank flash case, since the new report probably treats a readable file without data differently. New tests should check that an oversize file, and hex records above the flash, return Failed, show a message and leave the device's flash unchanged with no write instructions sent. A file exactly the device size should still program.